Only LockableMeta's compiled __new__ makes a class created by calling the metaclass directly belong to the metaclass's module. Any other compiled __new__ that delegates to type.__new__ through super() should behave the same, as the Python original would.

Today LockableMeta_new handles this inline. A compiled function has no frame, so type.__new__ cannot find the caller's globals. It would then fill in __module__ from some other caller's __name__, or leave it missing. To prevent that, the method checks whether attrs is a dict without __module__. If so, it takes __name__ from f.globals and sets it in the namespace for the duration of the call. It deletes the entry again in a try_finally and clears any error from that deletion. The logic is sound, but it is tied to one metaclass. Any other generated __new__ would have to copy it, so I am moving it into rt beside ClassBuilder as a helper that takes the function, the bound __new__ from super(), and the four arguments.

In the helper I check f.globals before the PyDict_Contains lookup, so a function without globals skips the lookup entirely. I also use rt's setitem instead of a checked PyDict_SetItem. The edge cases stay the same. A non-dict namespace is passed through untouched. An existing __module__ is never overwritten or removed. Globals without __name__ lend nothing. The borrowed key is removed even when type.__new__ raises. LockableMeta_new then shrinks to a single call.

Tests should cover three cases. First, calling the metaclass directly gives the class the defining module's __module__. Second, an explicit __module__ survives. Third, afterwards the caller's attrs dict holds no leftover __module__, including when creation fails.